A FLAC written by an encoder that streams to a pipe has 0 ("unknown") as its total length in STREAMINFO. Such files should import as whatever audio they really hold, within the room the import has left. A FLAC that declares a length and holds less must still count as damaged.

The header documents two contracts. `exactLength()` returning false means ending early is not damage, and today the comment ties that only to MP3 without an exact header. The `DecodeAdmission` comment says only an estimated length that turns out to fit is read again and kept. A FLAC whose STREAMINFO gives 0 frames fits neither description. If 0 were taken as exact, the file would probably be judged against a length of zero. So I treat "not given" as a second case next to "estimated": the decoder should report `exactLength()` false, and the stream is decoded without keeping anything and judged by what it yields. It is kImportNoRoom past the room, and kept after a second read when it fits. Only the comments here change. The FLAC decoder probably still needs its `exactLength()` override changed, so that needs a look.

A test should decode a mono and a stereo file with no length and match them against the same file with its length given. It should also cover exactly the room left, one value past it (kImportNoRoom), and a declared length above what the file holds (kImportDamaged). The helpers for the hostile audio and the fuzz seeds need to be able to build such a streamed header.